The browser can make a theme from the wallpaper, but it cannot make one from a single colour. The command line can. Someone using the web page should be able to type a colour, as a name, a hex code or an rgb() form, and pick a harmony. They should get the same preset the command line would make from the same input. The preset should be named after the colour as typed unless they give a name, and one undo should take it away. Bad input should get a clear 400 naming the fault and leave no file behind. A phone holding only the view secret must be refused.

Today the web server's wallpaper routes take an uploaded image and turn it into a preset. That preset lands in the presets folder as a new file and is recorded on the history with an undo label such as "Theme from Wallpaper “Harbour 2”". Making a theme from one colour is a command-line job: theme-from-colour, with --root, --harmony and --name. The browser cannot reach that job, so anyone on the web page has to leave it to do something the tool already knows how to do.

I plan to add a separate route group, addColourThemeRoutes, declared next to addWallpaperRoutes and registered right after it in addRoutes. The wallpaper group is about an image the device keeps. A colour theme needs no stored state, so folding it into the wallpaper group would tie two unrelated things together. The route is POST /api/theme-from-colour with a JSON body carrying colour, harmony and an optional name. The reply is {"name": …} with the name the preset ended up with. If no name is given, it is the colour exactly as typed, so "coral" yields coral.plist.

The key decision is to reuse whatever the command line uses to parse the colour, pick the harmony and build the preset, rather than writing a second path for the web. That way the browser reports the same faults, such as "“corall” is not a colour name" or "“G” is not a hex digit". It also writes byte-identical files. The preset name check should probably be the same one the wallpaper theme route already applies, giving "cannot contain" for a name like "../x" and "is text" for a non-string name. That still needs a look to confirm.

Edge cases I mean to handle. A body that is not JSON, or JSON without colour, gets a 400 whose message spells out the expected shape beginning {"colour": TEXT. A missing harmony is refused along with an unknown one like "triadic", and is not quietly defaulted, since a guess would hide a mistake. Both get a message containing "the harmony is". Colour forms beyond names must work, including "rgb(255 45 85)". Every refusal happens before anything is written, so a rejected request never leaves a stray file. Each success pushes its own undo record, "Theme from Colour “…”", and undo removes just that file. Under the phone sharing rules the route is a change, so the view secret must get 403.

In the existing web server test I am widening the wallpaper test, now KeepsAWallpaperAndMakesThemesFromItAndFromAColour, with steps for each refusal and two successes. Afterwards I check the exact set of files in the presets folder, which needs <set>. That set should be the two Harbour presets plus Rose.plist and coral.plist, which proves that nothing refused left a file. I also check the undo label. I run the command line with coral, complementary and a different name, compare its file byte for byte with the browser's coral.plist, then delete it so it does not disturb the undo checks.

Then I undo once. That should remove coral.plist only and leave "Theme from Colour “Rose”" as the next undo. A second undo should bring back the wallpaper label, which shows the colour themes stack cleanly on the existing history. In the phone sharing test I add the new route with a valid body to the list that must answer 403 to the view secret.